When rows or columns are inserted, or a block is pasted somewhere else, formula references that would move past the edge of the sheet are not handled consistently. A single reference pushed past the last column or row should become a deleted-reference error. An area whose end would pass the last row should stop at that row. A paste that moves references before the start of the sheet should turn both single references and areas into errors, and leave the source untouched. Separately, the older XL_ row/column/block functions should act on workbook 0 once the older layer has created it. Formulas must stay correct after these edits.

Row and column insertion, deletion and block copy all rewrite the reference tokens inside stored formulas. The existing test covers references that stay on the sheet: relative references move, absolute ones do not, and a whole-column area keeps its end at row 65535. What nothing pins down yet is what happens when the shift would carry a reference past the sheet's edges. I suspect the offset arithmetic wraps silently in the u16 row field or the column byte instead of being checked.

The rules I want match what the spreadsheet itself does. On an insert, an area such as SUM(A100:A65536) keeps its start moving down, to stored row 100 after one inserted row. Its end is capped at 65535 rather than the whole area becoming invalid. A single reference has no such fallback. IV1 is in the last column, so inserting a column before it leaves no valid target, and the token must switch to its deleted-reference form, the one deleted_reference_code maps the original ptg to. A paste behaves differently from an insert. It moves a reference by the distance between source and destination, and if that carries a reference before the start of the sheet there is nothing to cap against. In that case both the plain reference and the area become deleted-reference tokens. I will keep capping limited to the insert case, because applying it to a paste would silently change which cells a copied formula reads.

Edge cases to keep in mind are these. The cap applies only to the far end of an area, and the start must still move. The check has to be made per component, on the row and on the column, using the sheet limits (row 65535, column IV). A paste writes its changes only into the destination cells. The source SUM(A2:A4) at column 3, row 5 must keep its stored end row 3. That guards against rewriting the tokens in place instead of in a copy.

The second concern is the older API layer. Functions such as XL_RowInsert, XL_BlockCopy and XL_RowPaste are twins of the XM_ versions and take no handle. They should act on workbook 0. Before any workbook exists they should return -3, and after XL_Create97 they should work on the file it created. I still need to check how that layer resolves workbook 0, and whether the Excel 95 refusal path still returns -3 for these calls.

For tests, I will extend the fixture with one case that writes the four formulas and runs an insert row, an insert column and a block copy. It will assert the capped end row, the deleted-reference codes for both ref and area, and the unchanged source. A standalone test in a TempFolder will check the older twins. It confirms -3 before a workbook exists, then success after XL_Create97. A copied integer should be readable at row 3, column 3 through XM_GetCellData. XL_RowPaste should give -1 there, probably because no row has been copied.